The main window tests no longer match how the window behaves. The status line and the open-folder button stay hidden until a print run has happened. The ready-window hint now breaks its lines between phrases. The save dialog opens in the set-up file's folder when that folder exists. Printing the current list asks for a file only when the list has problems. The terms window has an information line under its nine condition lines. The tests should check these behaviours again, so that real regressions show up as failures and the suite does not fail on intended changes.

Several main-window tests were written for the window's earlier behaviour. The start-up check in firstTickPrepares expects every own control to be visible except Label11. The window now also keeps StatusLine and OpenFolderButton hidden until there is a run to report. That is intended: a line and a button about a run have nothing to say before one. I will keep the rule that no control is left that nobody sees, and replace the single name with a small list of names that are allowed to be hidden: Label11, StatusLine and OpenFolderButton.

In readyWindowPlacesEverything, the first hint line used to be "はじめにプリンタ". The hint now wraps between phrases, so its first line is just "はじめに". I only need to change that expected text. The geometry checks already cover every line: x at 0 and width within the hint. A comment will say where the whole sentence is checked, so nobody adds a full-text assertion here.

pdfSuggestion has two changes to absorb. First, the save dialog now starts in the set-up file's folder when that folder is there. This test is about the usual suggested places, such as Documents or home. If the set-up file lived directly under "elsewhere", which exists, the new rule would take over and every row would expect the wrong folder. Putting the set-up file at "gone/set-up.pdf" gives a folder that does not exist, so the fallback still applies. This is the smallest way to keep the rows meaningful without a separate fixture option. Second, Button9Click now asks for a file only when the current list has problems. An empty list would ask nothing. Before clicking, I will select category 16 through selectCategory with kMaxWholeSetting.defaultValue, and assert that the selection succeeds. That needs the settings table header included. I will also check that pdfSuggestions is not empty before calling last(). If the dialog is never asked for, the test should fail with a clear message rather than reading from an empty list.

pdfDialogCancelled clicks Button15 and then calls Button9Click, and expects exactly two suggestions. Under the new rule, Button9Click on a list with nothing in it probably adds no suggestion. I will click Button16 instead, which is another category button and therefore surely asks. The rest stays as it is: two suggestions, no messages, and the window enabled again. The test is about cancelling, not about the current list, so a second category click tests the same thing more reliably.

In sideWindows, the terms window now has a tenth label, the 情報 line under the nine conditions. I will raise the count to 10. Then I will check that Label1 through Label9 still exist by name, so the nine condition lines cannot quietly lose one while something else makes up the count.

Other tests in the same change cover the rest: the answer-key layout, the headless warning about repeated problems, tooltips and remembered settings. Here I am only bringing the main-window expectations in line with the new behaviour. The edge cases I want these tests to pin down are a hidden control that is not on the allowed list, a dialog that is never asked for, and a missing condition label.